The desktop-hooks test takes every shape creator the session object factory lists and expects to build each one's class through the class registry. The set and item map options are not built that way; they are made together with their parts. The list should contain only the creators that really go through the registry. The test should also start the program the way main does, so it checks real behaviour.

Right now ShapeCreators returns the creator of every row in kShapes plus kTypeCreators, and NewByShape is documented as building the creator's class through the class registry. The creators ending in "Options" (the set and item map options) are built alongside their parts by NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions, so any caller that treats the whole list as registry-buildable reaches classes it should not. I'll rename the function to RegistryShapeCreators and skip kShapes rows whose creator ends with "Options". Filtering by suffix beats keeping a second hand-written list, because it stays in sync with kShapes. I'll still append kTypeCreators unchanged.

ShapeClassName keeps resolving every creator. The test's NamedClasses switches to the new name and adds the NewItemMapOptions class by name only when IsNToN() holds, since only many-to-many sessions build it. Its other callers still need a look. The test should start up the way main does: unit start-ups, a peer application, an Oracle logon, then the hooks. That needs an available MongoDB peer, and the test skips when the peer is missing.